When a stored set's extra list (such as the Discover data) cannot be used, it is dropped silently. Nobody learns why, and an oversized or planted file can also slow a load. Each extra list should report its specific problem, worded the way result-list faults are, so the user can be told. An empty report should mean the file is fine.

Today TExtraFileKind exposes Fits, a yes/no check, and the loader keeps a list when the kind has no Fits or Fits returns true. I am replacing Fits with Fault, which returns the reason as a string and an empty string when the lines fit. The Discover kind then states its reason: the set has no folders, the parse error, or the line whose file lies on another drive. A MaxBytes bound is added next to it. The loading moves out of the stored-set reader into its own unit. That unit is probably what gathers the told text for the user.

This test runs every change and checks that each surviving extra list still fits the set's folders. It used to assert Fits was true. It now has to compare Fault against an empty string. That is the better check anyway, because a failure will print the actual fault next to the role and the case name, not just "false". The include order also gets fixed while I'm here.